Reading a track gives confusing results in two cases. First, if the input is not a CMAF track at all (an empty file, a truncated one, or a raw elementary stream), the open fails with a bare box-reader error that does not say what the input should have been. Second, a protected track read before a decryption key is set quietly returns ciphertext, and a decoder cannot tell that from a damaged stream. Both cases should fail with messages that say what is wrong and how to fix it. When the key is missing, later reads may still return the stored samples.

Today CreateMediaHandler calls input_->ReadHeader() directly. Whatever QvException the box readers throw goes straight to the caller. Those messages name the box that failed, for example something starting "Read error" or "Unexpected box type". For an empty file, a file cut short, or an elementary stream handed in by mistake, that is the symptom only. Nothing tells the user the input must begin with a CMAF header. Likewise, ReadFrame never checks whether the track is protected while decryptionContext_ is still empty. It just hands out the stored, encrypted bytes, and the user sees decoder garbage with no hint of the cause.

For the header, I wrap ReadHeader in a small helper, ReadHeaderOrExplain. It catches QvException and looks at the message prefix. Only "Read error" and "Unexpected box type" are the signs of a non-CMAF input, so only those get extra context: the input must start with 'ftyp' then 'moov', as a track file or a segment directory's init file does. Any other QvException is rethrown unchanged, so specific errors deeper in the header keep their wording. I keep error.code, error.file and error.line so the origin is not lost. Matching on prefixes is somewhat brittle. The alternative is a distinct error code per failure kind, which would mean touching the box readers everywhere, so for now I accept the string check.

For the keyless read, I could make ReadFrame refuse every time. That would break hosts that want the stored samples, such as a remuxer or tests that compare ciphertext. So ReportKeylessRead throws once, on the first ReadFrame of a protected track that has no key. It records this in a new keylessReadReported_ member declared in the header. Later reads go on as before and return samples as stored. The check runs after the open succeeds and before a chunk is fetched. That way the throw does not consume a sample, and the next read starts at the first frame. The message tells the user to call SetDecryptionKey before ReadFrame, and that further reads return encrypted samples. A track is protected when ProtectionScheme() is non-null.

While I am here, I also improve the SetDecryptionKey failure. The fixed text "No encryption extension serves the protection scheme" becomes a message from ExtensionManager::UnservedSchemeMessage, built from the scheme of the decryption settings, so it can explain which plug-in is missing.

Existing tests that read protected tracks without a key now need to expect the first throw and then keep reading. The ProtectedTrack test and the DemuxedFrames helper need that change. The test macros gain a starts-with form, EXPECT_QV_ERROR_STARTS, because the messages now have details appended. Tests should pin down three things. The first keyless read raises an error beginning "Protected track read without a decryption key". The following reads yield every stored sample from the first one. A garbage or empty input raises the original box error with the CMAF-header explanation added.